The mouse-rotation test uses M_PI for its expected angles. That macro is not part of standard C++, and some toolchains do not define it unless extra defines are set. The test should use a portable standard constant for π so it builds everywhere with the same tolerances.

The RotationZFollowsThePointerAroundTheOrigin test checks that the incremental z angle equals a quarter turn. It also checks the stored rotation angle in degrees, 0.5 × π × 57.2957. Both expectations are written with M_PI, which only comes through <cmath> on POSIX-style headers. On platforms that need _USE_MATH_DEFINES, or under strict conformance modes, this file fails to compile. The drawing code next to it is moving to std::numbers::pi from C++20's <numbers>, so the test should follow for consistency.

I include <numbers> and replace each M_PI with std::numbers::pi. I keep the arithmetic and the 1e-12 and 1e-9 tolerances unchanged. std::numbers::pi is the same double value, so the expectations do not shift. Adding a local define or my own constant is worse, because the standard constant is already available. Other files that still use M_PI probably need the same sweep.